A filter backup writes its records in Latin-1, and each writing step starts fresh. When a filter's name or row text has characters Latin-1 cannot hold, the file cannot switch to UTF-8 partway through and keep everything already written consistent. Backups should handle such filters: the whole records file should move to UTF-8 when needed, and every saved database range should still point at the right bytes.

Today BackupWriter::records() hands out the raw ostream. TakeBackup wraps it in its own filterfile::RecordWriter for each target. SaveCopies builds a throwaway RecordWriter for every filter copy. So any state a RecordWriter keeps, such as which encoding the file is in, is lost between databases and between copies. No single writer can decide to widen the file and have later writes respect that. The fix is one RecordWriter, owned by BackupWriter and created in Open() over the records stream, with a widen hook. That hook re-encodes the pending file to UTF-8 and shifts the offset and length of every DatabaseRange in info_, because those ranges name bytes that move when the text grows. Both call sites then use writer.records() directly instead of constructing writers.

Sharing the writer changes one thing in TakeBackup. onFilter is a lambda that captures locals of the loop by reference, such as found. It would outlive them on a long-lived object, so I clear it right after EndDatabase. A test should back up several databases where a filter in a later one needs UTF-8, and check that the earlier ranges still slice out exactly their own records. It should also check that the file reads back as UTF-8 and that the copies path behaves the same way.